Message boxes across the code spell out the full language lookup, AppLanguage.GetString(...), every time they show a bilingual text. This makes the calls long and noisy. I'd like a single short, consistent way to fetch translated text, used everywhere, so message calls read cleanly and the language lookup has one entry point.

In clsAccount, both Add and setAccNo show the same invalid-number message by passing InvalidNumberText through AppLanguage.GetString before handing it to AppMessageBox.Show. Another module's showInvalid joins two such lookups with a line break in the same way. The forms are also being moved onto shared helpers for controls and toolbars. Spelling out the language object at each call adds nothing except length. I will route these through a short txt helper that does the same lookup. This is a rename at the call site only. The arguments to Show stay the same: OkOnly and ProgramTitle().

The helper has to return exactly what AppLanguage.GetString returns for the same "Afrikaans|English" string, or the messages change. I still need to confirm where txt is declared and that this file's includes reach it. A test should check that an invalid account number still shows the correct language half. It should also check that Add still returns false without writing anything, and that setAccNo still keeps the parts of a valid number.